Restoring a backup applies the wallets and transactions first and the orders file afterwards, as a separate step. If that second step fails, the user sees an error but is left with new records next to old orders. A copy whose orders file the program would refuse also still counts as complete and can be restored. Restore should apply the records and orders together or not at all, and a copy with an unreadable orders file should count as unusable.

Today `Read` marks a copy `whole` when the earlier read steps succeeded and `TDataSwap::Plausible` accepts the three tables. The orders bytes are never checked. `Restore` calls `TDataSwap::Replace` for the tables and then handles the orders on its own. It writes them with `platform::WriteFileAtomically`, or deletes the live file when the copy has none. If that fails it only shows a message box and still returns true. So a failure halfway leaves a data folder that never existed as a whole, and junk orders from a copy are copied in without question.

I want `TDataSwap::Replace` to carry the orders in the same commit as the tables. `Restore` copies `copy.content`, sets its `orders` to the copy's orders or an empty array, and returns whether the swap came back `Ok`. An empty array has to mean "no orders file", because a copy without orders must remove the live one. I should check how the swap treats an empty `orders` field, and whether `Content` already has that field or needs one. For `whole`, I require `orderfile::WellFormed` on the orders, falling back to an empty array. That only works if `WellFormed` accepts empty input, so a copy with no orders file stays whole.

Tests and the copy generator currently write arbitrary bytes as `zlecenia.dat`. With this check those copies would no longer be whole, so they need real encoded orders. The restore test should still show byte-for-byte equality, and that restoring a copy without orders deletes the live file.